The program's first window is slower to appear than it needs to be. At start it already maps the sound server's client and GIO, together with everything those pull in, even though they are only needed when music first plays or a file is first handed to the desktop. These libraries should stay out of the process until one of those actions happens. Sound and opening files must keep working as they do now, and the X11 tests should catch any regression in when these libraries load.

Today the sound output calls pa_simple_new, pa_simple_write and the other pa_simple functions directly. The desktop opener likewise calls g_content_type_guess, g_app_info_launch and related GIO functions directly. Both libraries are therefore linked into the executable and loaded by the dynamic linker before main runs. Their comments put it at seventeen libraries for the sound client and seven for GIO, and all of that is paid before the first window.

The plan is to keep the headers for the types and signatures but resolve each function at runtime through a late-loaded library, once, on first use. For sound, SoundOutput::open fetches the table. If the library can't be loaded, open returns false, and the program ends up silent in the same way as when no sound server is running. For GIO, a missing library means no default program is known, so the existing xdg-open fallback handles the file. One detail changes along the way: g_clear_error is itself a GLib function that would need the link, so I replace it with an explicit null check and the resolved errorFree. I also still need to drop both libraries from the link line. Otherwise they stay DT_NEEDED and get loaded at start regardless.

The X11 test should pin this down by reading /proc/<pid>/maps of the running program. Right after start, libQt6Widgets.so should be present, which shows the maps were read correctly, and neither libpulse nor libgio-2.0 should appear. After the theme-music test hands a file to the desktop player, libgio-2.0 should be mapped. That confirms the handler was found through GIO and not silently through xdg-open because the late load failed.